Today a worksheet can only be read by loading the whole sheet into memory before the first cell is returned. That is costly for kova-export, which walks large sheets row by row from top to bottom. The reader should also offer a way to open a sheet and read it as its rows arrive, chosen when the document is opened. Every cell value, every text, and the used range must match exactly what whole-sheet reading gives. This must hold when rows are out of order or repeated, and when a caller goes back to rows it has already passed.

At present the test helper `open` builds an `xlsx::Document` from the written package file alone, using default text options, and then selects the sheet. Each test therefore uses the one reading mode that exists: the whole sheet in memory. The export tool reads sheets top to bottom, so holding the whole sheet is wasted memory on large files. The plan is to add a choice at construction time, an `xlsx::SheetAccess` value with `Random` for the current behaviour and `Forward` for reading rows as they arrive. It is passed after `TextOptions`, so a caller that wants forward reading has to spell out the options as well.

For the tests, I don't want a separate forward-only suite that repeats every expectation. I'll give `open` an `access` parameter that defaults to `Random`, so existing callers stay as they are. The cell-value test and the dimension/grid test then loop over both modes with the same expected data. Anything the whole-sheet reader is known to get right, such as number formats, dates, inline strings and the used range, becomes a requirement for forward mode at no extra cost.

Those data sets are small, though. A forward reader could pass them while still breaking once a part no longer fits in one buffer, or when rows turn up out of order. So I'll add `forwardReadsAsWhole`. It builds sheets of 25000 rows, each with a number, an inline string and a shared-string index taken modulo 3 against a three-entry table. That makes the parts several megabytes. The test opens the same file twice, once in each mode, and compares a textual dump of the two. It does not fix expected values by hand, because the point is that the modes agree, whatever the whole-sheet reader decides.

The cases aim at the spots where reading rows as they arrive is most likely to diverge. In one, only a final row reaches column XFD, so the width cannot be known until the end. In another, late rows re-list row 7 and row 2 after row 25000, and the row 7 entry also brings column D. Another swaps the two halves so the sheet starts at row 12501. Another repeats A1 three times inside one row and re-emits rows 24999 and 25000 at the end. A leading comment makes the markup scanner give up so expat reads the part, which covers the fallback path. Two small cases remain: cells and rows with no `r` attribute, and a sheet whose only cell is styled but empty.

The dump starts with the dimension and then reads rows 1 through lastRow+1, so it also asks one row past the end. It then goes back to rows 3, 2, lastRow and 1. For each of those rows it reads columns 1 to 5 and the last column through both `read` (via `describe`) and `text`. Going back matters because a forward reader must still answer correctly for a row it has already moved past. How the implementation does that, by rereading from the start or otherwise, is up to it, but the answer must not be empty or stale. Reading column 5 and the row after the last one checks that absent cells give the same null values in both modes.

Outside this file, the `Document` constructor, the `SheetAccess` enum and the forward reading path all have to exist. Where the export tool constructs its document, I still need to check that it switches to `Forward`. `dimension()` in forward mode must report the same range as whole reading even when a late row widens it, which probably means the reader has to learn the full extent before or while serving rows. I'll look at how the implementation handles that rather than assume it.